The script runner tests pull in the window test fixture only to obtain a free TCP port for the "UNUSED" placeholder. Script tests should not depend on window fixture code. They should get the unused port from the channel-level test helpers instead, so the test target stays decoupled from the GUI fixtures.

Right now `ScriptTest::runs()` swaps the "UNUSED" token in each script for a port number taken from `WindowFixture::unusedPort()`. That is the file's only reason to include "windowfixture.h". The port lookup has nothing to do with windows. It is a networking helper, and the channel fixture is the more natural place for it. So I'll call `ChannelFixture::unusedPort()` and drop the window fixture include. The test keeps its behaviour: the same placeholder gets replaced with a port that nothing is listening on.

I still need to confirm that `ChannelFixture` is visible here, probably through "tcppeer.h" or a header it includes, and that it exposes a static `unusedPort()` returning something `QByteArray::number` accepts. If the helper lives only in `WindowFixture` today, it has to move or be duplicated into `ChannelFixture`, and the build files may need the script test linked against the channel fixture instead of the window one. The existing data rows that connect to the unused port and expect a failure status and log already pin the behaviour down.